When the IBus daemon is slow to answer, input stalls. Each key offered to the input method must be answered before the window thread can go on, and connecting at startup also waits for the daemon. A sluggish daemon therefore freezes frames and input. Keys should be handed to the input method without holding up the window. Everything typed after such a key must still reach the window in its original order. A daemon that never answers must not swallow keys: after a second, the key should go through as an ordinary key.

Today `FilterKeyEvent` is a single call that returns a bool. On true it fills `out` with the WM_KEYDOWN of VK_PROCESSKEY, and the caller drops the key's text. That means the answer has to be there when the call returns, so the window thread waits on IBus for every key. `StartInputMethod` is documented the same way: it returns true only when connected. I want both to stop blocking. Startup only starts the connection, and true means "started". From then on the layer is still the only composer, with SDL's own input method kept out.

For keys, I replace the bool with a three-way `KeyFilter`: Passed, Taken or Waiting. `FilterKeyEvent` no longer takes `out`. When it says Waiting, the event loop keeps the SDL key aside. On each pass it calls `AwaitKeyAnswer(out)`, which waits a moment and either still says Waiting or gives the final answer, with the VK_PROCESSKEY message when it is Taken. A key left unanswered for a second becomes Passed, so a dead daemon costs one delay rather than the key. I considered letting later events overtake the pending key, but that would break ordering, because what the input method makes of a key reaches the window at once. So everything after a waiting key waits with it. The key's SDL_TEXTINPUT stays behind it in the SDL queue and is only dropped once the answer is Taken.

Tests should pin down three cases. A Waiting key later answered Taken yields VK_PROCESSKEY and drops its text. A Waiting key with no answer turns into Passed after a second and is translated normally. Events queued behind a waiting key come out in order once it resolves.